When a serial port cannot be opened, the warning appends the port's raw error detail. That text is not in the user's language, and the same happens in the command-line tool. Some labels on the I/O and monitor pages also never get their translated text. All of these texts should come from the string table, so a non-English user sees a consistent interface.

Today, in CMain::ConnectPort, when the port fails to open I append port.LastError().detail to the IDS_CANNOT_OPEN_PORT text whenever that detail is non-empty. That string comes straight from the port layer and ignores the selected language. The CLI and the port-selection dialog have the same problem: the CLI prints the raw detail, and the dialog shows the raw description. So I want one shared helper in ui that turns a port error into a reason built from the StringTable, and one that turns a port's description into translated text. Each caller then uses the helper instead of repeating its own translation. ConnectPort passes services_.strings. It still appends the reason only when the reason is non-empty, because some errors may map to no text at all.

On the page side, ApplyCaptions runs with the caption rows and the control type, but plain static labels have no caption row. I plan a separate LabelRows table that does not depend on the type, applied right after the captions in ApplyCaptions. The sample-form filler needs the same call so the preview matches. Tests should pin down the reason text for each error kind, check that an empty reason adds nothing after the warning text, and check that the label rows set the expected strings for the I/O and monitor templates.